When one parameter is changed with set_param, settings.json is written later, after a delay on a separate thread. So when the command answers, the file may still hold the old value. A single change should be in the file by the time its command answers. A knob drag's stream of changes should still be folded into a few writes that the caller does not wait for.

Right now `request` stores the newest params in `waiting_`, notifies `wake_` and returns without ever waiting. The writing thread in `run` does the save after the delay, so even an isolated change reaches the disk only some time after `set_param` has answered. `flush` already does what a lone change needs: it bumps `flushes_`, wakes the thread and waits on `written_` until nothing waits and nothing is being written. I'll move that body into a `write_now(lock)` helper that both `flush` and `request` use. `request` then uses a `unique_lock` and decides whether it is quiet: no write is running and there is no `last_write_end_`, or the delay has passed since it.

I'll record `last_write_end_` in `run` right after `writing_` is cleared. It is optional, so the very first request counts as quiet. I'm not writing synchronously on the caller's thread, because that would race with `run` and skip the folding. A request that comes during a write, or within the delay after one, just notifies `wake_` as before.

The tests must change. The end-of-scope test now expects two writes. A new test has to pin down three things:
- the first request is written before it returns;
- a second request within a never-ending delay is not written;
- requests spaced beyond the delay are each written at once.

The held-write test now needs a way to wait until a write has begun. The header comments also need updating.